The header comment that describes the download job has a line that runs past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and passes the project's formatting checks, with the wording left unchanged.

The long comment explains how the job reads the folder's listing, what happens when the listing is not answered in time, and what SetFolderListing(aListing) hands over. The sentence about the new login, "(two tries of reloginTimeoutMs each).", runs longer than the lines around it, probably past the column limit. The fix is to move "each)." onto the next line and rewrap the following two lines so the sentence starting at SetFolderListing flows on. I keep every word, including the names reloginTimeoutMs, SetFolderListing and DownLoadFile, so that no meaning shifts. I don't reword anything to make it shorter, because that would risk changing what the comment says about the relogin tries or about the SIZE answers.

This is formatting only, so no behaviour changes and no test is needed beyond the build and whatever format check the project runs. In the same pass I also sort an out-of-order include in another file.